The game leaves a print page and a marker file on the player's desktop. The check for an existing page opens it to look, so a page the player cannot read counts as missing and gets overwritten. A FIFO at that name makes the game hang. A dangling link makes the write create a file wherever the link points. Anything already at those names must be left untouched, and the game must never block.

Right now fileExists probes a name by opening it for reading with BinaryFileStream and treats a failed open as "absent". That is wrong in three cases. An unreadable page fails the open, so writePrintFile decides nothing is there and overwrites it with openWrite. A FIFO blocks the open. A dangling link fails the read, and then the "wb" write follows the link and creates a file at its target. The same openWrite path is used for the marker. I will make fileExists use lstat, so any directory entry counts as existing, link or not, readable or not, and nothing gets opened. The writes switch to the stream's new openCreate, which only succeeds when it creates the file itself. That also closes the gap between the check and the write. Because the file is then known to be ours, the std::remove after a short write cannot delete anything of the player's, and the comment should say so.

Tests should cover four cases: an unreadable 0200 page keeps its contents with no fatal message, a FIFO stays a FIFO, and nothing appears at a dangling link's target for either the page or the marker. fileExists should also report true for a dangling link and false for a name that does not exist.